Two run test files each keep their own private copy of the same helpers: a scripted run-start dialog that returns IDOK with a fixed list of scenarios, and a function that dumps every row of a DBF table as trimmed fields joined by '|'. The copies are identical apart from their names, so they can drift apart. Both files should use one shared definition so that fixes land once. Separately, computing flight paths saves the open study before every scenario, but only ambient screening runs need the saved grid row.

In the screening test file, `OneChoice` is a `RunStartChoice` whose `DoModal` returns IDOK and whose `SelectedScenarios` returns the list it was built with. `Rows` opens a table with `DbfTable` in read mode, returns `{"(none)"}` if the open fails, and otherwise builds one string per record by trimming each field and appending '|'. The run-start test file has the same two things under the names `ScriptedRunStart` and `Dump`. The later `Dump` even sits partway down that file, just above `SplitRun`. Nothing justifies two copies, and a change to one would silently leave the other behind.

I want a single test-support header under the run tests, in an `apx::run::testing` namespace, holding `ScriptedRunStart` and `Dump`. I keep the run-start file's names rather than `OneChoice`/`Rows`, because then that file needs only using-declarations and its many call sites stay as they are. The screening file has just three `Rows` calls and one dialog. I pull in `Dump` with a using-declaration and spell out `apx::run::testing::ScriptedRunStart` in `Run()`, which reads clearly enough for a single use. The shared bodies must match the current ones exactly, keeping the trailing '|' after every field and the `"(none)"` sentinel. The screening tests split on the first '|' to compare point IDs, and other assertions compare whole row strings.

Both local definitions have to go, not just be shadowed. The old `Dump` lives in the anonymous namespace, so leaving it next to a using-declaration of the same signature would be ambiguous or conflicting. The header itself needs `dbf_table.h` and whatever declares `Trimmed` and `RunStartChoice`. The screening file keeps its own `dbf_table.h` include because it still opens the grid table directly after `SaveStudy`.

While I'm in the run code, `ComputeFlightPaths` calls `SaveOpenStudy()` for every scenario before building the flight `EngineArgs`. The comment there explains the reason: flight reads the screening grid row from the file. That only matters for screening scenarios, so I guard the call with `scenario->runType == kAmbientScreening`. Other run types then no longer write the study to disk as a side effect of running. Any test that relied on that incidental save needs a look, though I expect few do.

For tests, the existing screening cases should keep passing unchanged. These are the check that the square-about-the-origin lattice matches `scr_pts.dbf`, and the check that `scr_nois.dbf` has one row per point in the same order. Together they confirm the shared `Dump` behaves as `Rows` did. The screening flight run should still see the grid row the engine reads, which exercises the guarded save. It is probably worth adding a check that a non-screening run does not persist unsaved study edits, to pin the narrowed condition.